The administration menu has no way to reach the owner's rate table and seasons. A rates page exists elsewhere, but nobody can open it from the app. Add a "Tarifas" entry to the administration menu that opens that page, shown only to users holding the `tarifas_config` permission, like the other admin sections.

The administration menu is a static `ADMINISTRACION` array of `BotonMenu` entries. Each entry pairs a label, a `Quendal` member function, a permission key and an object name. Each handler, such as `mostrar_ocupacion_ingresos`, checks `_autorizar` with its key and only then calls the page builder. The rates screen is built by `pagina_tarifas`, declared in `main/tarifas_ui.h`, but nothing in the menu reaches it, so the page can't be opened.

I'll follow the same pattern instead of calling the page builder directly from the menu table. I'll add a `mostrar_tarifas` member, declared in the class header next to the other handlers, gated on `tarifas_config`. It gets a menu row placed after the occupancy and income entry, with the object name `tarifasButton`. Keeping the permission string in both the row and the handler matches the other entries. The menu probably uses it to hide the button, and the handler re-checks it on click. I still need to confirm that `tarifas_config` is a registered permission the role setup knows about. A test should check two things: a user without `tarifas_config` neither sees the button nor opens the page, and a user with it lands on the rates page.